The data list benchmark no longer builds. The application data type now lives in a different directory, and its log store is no longer a direct member: it is grouped with the log's setup inside a nested part of the application data. This benchmark still uses the old include path and reaches the store directly. It should build against the new layout and keep measuring exactly what it measures now: opening and scrolling the data list of a full store, and the one-item-per-cell comparison over a tenth of it.

This benchmark includes "base/AppData.h" and reaches the store directly through data->store. It does that in the fullLog helper, which sets channelCount to 4, fills every timestamp and channel value up to kLogCapacity, and sets recordCount last. It also does it wherever the store is handed to the pane, in fillDataList, and to a DataListRows snapshot through append. The header now lives under record/, and the store sits with the setup inside the nested log part of AppData. So the include and every store access are stale. That is the whole cause: a structural move, with no change in behaviour.

I could keep a forwarding header in base/, or add a store accessor on AppData so callers stay untouched. The other benchmarks and the log file tests are being switched to the new path and to data.log.store and data.log.setup directly. A shim kept only for this file would be an inconsistency that outlives its purpose. So I point the include at "record/AppData.h" and route each access through data->log.store. The new include still sorts ahead of the views/ headers, so the include order stays tidy.

The fill data must stay the same for results to compare across the move. That means the same timestamp text, the same value formula, and recordCount still written after the loop. The items-processed accounting keeps using kLogCapacity. Nothing here touches setup, so only the store path matters. I should still grep the project for any remaining data->store or base/AppData.h users, since other files may need the same update. The check is that the benchmark compiles, and that all three cases run over a full store and report the same item counts as before.